Reading a DVD volume's title information needs its IFO tables, and the volume check needs the same tables, but each one opens the folder, the volume table and every title set on its own. So a volume is parsed twice, and the title-information reader can only be exercised against a real folder on disk. I want the reader to work from tables that are already open, so one opened set can serve both the check and the reader, and tests can feed it tables built in memory. What it reports for a given volume should not change.

Right now ReadDvdVolumeInfo does everything in one pass. It stats the folder, opens a reader, opens the volume IFO, and then, while it walks the title search pointer table, opens each title set the first time a title names it. It keeps those sets in a vector of owned TIfo handles so it can read the menu-prohibition flags at the end. Opening and interpreting are tangled together, so the only way in is through a folder path.

The check already has the same problem, and it is being moved onto a shared tables record that holds the volume handle, the title-set handles and the sector counts. The reader should take that same record. So I'm splitting the function. ReadDvdVolumeInfo keeps the opening. It still stats the folder, opens the reader and the volume table, and opens each title set the titles name, once each, in the order they are first named. It fills a TDvdTables with borrowed pointers and hands it to a new ReadDvdTables, which only interprets. The owning TIfo vector has to stay alive in ReadDvdVolumeInfo while ReadDvdTables runs, and it does, because the call is its return expression. I considered letting ReadDvdTables open title sets lazily through a callback, but that would bring the reader back in, and the point is that it never touches the disk.

ReadDvdTables can't trust that the record is consistent, because tests or another caller may build it. So the highest set number it accepts is the smaller of vmg_nr_of_title_sets and the size of the sets vector minus one. A title that names a set outside 1..nSets gets no set details, and its info entry is still pushed. A null entry in sets is treated like a set that failed to open, as before. Both loops over titles now also check that tt_srpt->title is non-null, which the old loop did not.

The menu-prohibition search used to scan every set that had been opened. I don't want it scanning every entry in tables.sets, because a caller may have filled in sets that no title names, and that would change which flags win. So I record the sets the titles actually name, in a vector indexed by set number, and scan that in number order. The volume's own pgci_ut is still the fallback when no set supplies the flags. Since ReadDvdVolumeInfo opens exactly the sets the titles name within range, its result should stay as before.

I also want the null-pInfo case settled before anything else in ReadDvdVolumeInfo, with *pInfo cleared up front. That way an open failure leaves an empty record. ReadDvdTables clears it again, which does no harm. The error strings are kept word for word: "no record", "Could not open the DVD volume." and "Could not read title information for DVD.". That includes the last one when no titles result. The declaration of ReadDvdTables and the tables record go in the new tables header, which this file now includes. Whoever opens the tables for the check could then pass the same record here. I still need to look at that caller to see whether it does so yet.

Tests should build ifo_handle_t structures in memory and call ReadDvdTables directly. A null volume, or a missing vmgi_mat or tt_srpt, fails with the title-information message. A sets vector shorter than the volume's set count must not be read past its end. A title naming a set out of range still yields an entry without audio or subpicture details. Menu prohibition should come from the lowest-numbered named set that has it, and otherwise from the volume. No titles should mean failure. A folder-based test should confirm ReadDvdVolumeInfo still reports the same as before.